The search's settings are fixed in code. A time budget in milliseconds is passed around as a bare number, the number of search instances in a GO is a constant, and each search seeds its own random generator. So the player's options cannot change how it searches, and nobody can rerun a GO and get exactly the same play. A change meant to leave play alone therefore cannot be checked. The search should take its budget, instance count and randomness from the player's options. A fixed seed and playout limit should reproduce a decision exactly, and the tests and benchmark should use that same path.

Today these tests build a raw `dsfmt_t`, seed it with `dsfmt_init_gen_rand(&rng, 5u)`, and pass it to `searchCandidates` along with a plain integer budget of 100. `runSearch` also takes a bare integer of milliseconds (300 here). That shape holds the search to one knob, wall time, and leaves the random stream to whoever calls it. Reproducibility cannot depend on timing, so the search needs a settings object that can also carry a playout limit and a seed. It also needs one place that builds the random source from a seed, so that every instance of a GO derives its stream the same way.

I am replacing the integer budget with the settings object everywhere. I considered keeping an overload that still takes milliseconds, but then tests and the benchmark would run a different path from the player. Instead, tests get a small helper, `KelvoTest::withBudget`, that wraps a time budget in the settings type. The random source becomes `SearchRandom`, built by `makeSearchRandom(seed, 0, _GAMESTATE{})`. The second argument is probably an instance index and the state probably feeds the derivation; I still need to check which. `runSearch` gains an extra integer ahead of the tally, likely the instance number, and the tests pass 0. The same settings go to `decide` in the odd-positions test and to `runInstances` in the benchmark. The benchmark's averaging should divide by the tallies actually returned, not by the old instance constant.

These tests must keep pinning what they pin now. A single candidate comes back with its y negated into the server's orientation and spin 1. No candidates gives `NO_VALUE` and a zeroed output. The last stone against a lone opponent stone chooses SCORE2 against FORCE1 with a positive value. Seeding with 5 keeps the intent of the old seed. I won't claim the streams are identical.